The logger simulator's `fault_endless` key only takes on or off. When it is on, every unload stream never ends. That makes it impossible to test that an endless stream on one schedule is stopped before the next schedule's unload, so that none of its records leak into that schedule's file. We need a way to make only the first stream endless.

Today ReadDataKey sets `data.endless` when `fault_endless` is "on" or "1". Any other value except "off" or "0" gets the error "expected on or off". The stream then treats `data_.endless` as true for every stream it starts. A test that unloads schedule A and then schedule B would therefore get an endless stream on B as well. It could not show that B holds only its own records. I want a third value, "once", modelled on the existing "once" wording of other fault keys such as drop-mid-record.

I will accept "once" as a value that also turns `endless` on, and record it in a separate `endlessOnce` field. I keep `endless` itself as a bool rather than making it an enum, so that existing readers of it keep working. The error text becomes "expected on, once or off". The validation check stays unchanged, because "once" already sets `endless`. UnloadStream then needs a per-stream flag and a record that the endless fault has been used, and the doc comment on DataScenario needs the new option. A test should run A then B with "once" and check that B's CSV contains only B's records.